INSERT BULK INTO a table from an external stream always copies each batch into a temporary staging table before the rows reach the target, even when the select list just passes the stream's columns through. The simple case should load straight into the table. Expressions, reordered target columns and widening column types must keep working. A constraint failure such as NOT NULL must still fail the statement and leave the table empty.

Today `InsertFromStream` builds a temporary table named `kelvod_stream_<pid>_<counter>` from the stream's columns and relies on a guard to drop it. `AppendToStaging` opens a fresh appender per batch to fill it, and the rows then reach the target from there. `CopyFromStdin` resolves the target table itself, temporary tables first and then the session's databases and search path, and uses an appender wrapper that is local to its file. When the select list is `*`, or names the stream's columns in their order (matched case-insensitively), the staging table is pure overhead. I plan to move the appender wrapper into a shared engine appender header. Target resolution goes into `ResolveLoadTarget`, which COPY and INSERT BULK both call and which throws 3F000 or 42P01. I also add an abstract batch inserter with `Insert(batch)`, which returns the rows inserted, and `Finish()`. `MakeBatchInserter` chooses between direct appending and the staging route, so the loop that waits for batches stays one loop. I keep the staging route rather than trying to evaluate arbitrary expressions myself.

The edge cases are these. The match must be exact in count and order, with commas between the names. Differing target types such as BIGINT and NUMERIC(18,1) on a plain pass-through still need a check that the appender converts them. An error raised on close has to leave no rows behind. The test should cover `*`, an explicit column list with wider types, expressions into reordered columns, and a NOT NULL violation that returns 23502 with a count of 0.